When the meter falls one reply behind, the link takes the wrong data as valid. The burst that arrives after a page request can actually be the answer to an earlier request. It has the right length and begins with the right byte, so it passes every check now made and is stored as the requested page. Page contents silently shift by one. The link should recognise that a reply is out of step, either because it arrives far too soon or because it is a late copy of the previous page's reply. It should treat that reply as not fitting, the way other departures are treated.

At present `departure` judges a burst by only two things once a baseline has been learned: its length, and whether byte 0 matches the byte 0 the meter has always sent. Neither says anything about when the burst started. A meter that answers one request late produces replies that pass both checks. The one clue is timing. A leftover reply starts almost at once after our request. Or our own reply never arrives, and the previous page's bytes turn up again much later. So I need the delay from the request to the first byte. The serial port layer will record it when `expectBurst` is called and the first chunk of that burst arrives, and each Burst will carry it as `firstByteDelay` in microseconds. I also move `expectBurst` after the readAll that drains stray bytes, so that the clock starts right before the request goes out.

The baseline keeps `quickestAnswer`, the smallest delay ever seen on an accepted reply. Only the quickest value is a safe reference: a slow answer doesn't prove a lag, but one far faster than ever observed does. A burst starting in under half that time is rejected. I only judge timing once the quickest answer is at least `kShortestJudgedAnswer`. On a USB adapter or a virtual port, delays can be tiny and noisy, and halving them would flag good replies. For the late case I keep the last accepted reply and its page, `m_lastReply` and `m_lastReplyPage`. A burst later than twice the quickest, identical byte for byte to that reply, for a different page, is called a repeat. Same-page rereads stay legitimate. OpenCom must reset both fields along with the baseline.

Tests should check several cases. An early burst is rejected with the message showing both times. A late identical burst for another page is rejected, while the same bytes for the same page are accepted. Nothing is judged while the quickest answer is below 2 ms or unknown, where a delay of -1 means unknown.